After a recording is split into tracks, the tag pages give no way to check or fix where the cuts fall. A wrongly cut side can then only be exported as it stands. The Qt wizard should offer a page from the tag pages where the user can see the track breaks and move them. The page should also let the user listen through the recording.

The host interface is gaining a virtual call for the track page. Its default returns Back for hosts that never offer the page, and the flow calls it from the tag pages when the marks are editable. The Qt host so far shows every other page but has no override for this one, so in the Qt app a request from the tag page would just bounce back. I'm adding ShowTracks to the Qt host. It builds a fresh CWizTrackPage for each showing rather than holding one, because the page's pictures belong to the recording it shows.

For playback, the host gets a makePlayer factory that returns a CSectionPlayer. If the factory is empty or returns null, the page still shows and edits, just silently. The state only borrows a raw pointer to the player, which the host owns in a unique_ptr. So after Run I call state.StopListening() and clear state.player before the player is destroyed, so nothing points at it afterward. A test should confirm that the page works with no factory and with a null player, and that state.player is null once the call returns.